When something goes wrong on the link to the box or ESC, nothing records which operation was talking to the device at the time. Polling, reading or writing settings, restoring defaults, and flashing all look alike. Each exchange should carry a readable label while it runs, so faults can be traced to it.

In SettingsExchange, ReadSettings, Apply and RestoreDefaults each drive the UART directly. They stop the poll timer, send commands and wait for replies, but none of them says who owns the link. The poller's Tick and the two FirmwareUpdater paths do the same. Setting a name field by hand and clearing it later would be fragile, because these functions have many early returns. I prefer a scoped const object that labels the exchange for its lifetime and drops the label on every exit path. In the settings and flashing paths I create it only after each guard: after the exchangeRunning check, and in Apply after the check that shows a message and returns false. That way a refused call on those paths never claims the link, though Tick creates its label before its usbState check.

RestoreDefaults calls ReadSettings, so "read settings" nests inside "defaults". I still need to check that the inner label takes over while it lives and that the outer one comes back afterwards, rather than the inner exit clearing it. Tests should pin down four things: the label is set during an exchange, it is gone after normal and early returns, nested labels are restored, and guarded refusals leave no label.